The picture tests check the same pixels in several places. The frame, the hatched squares, the 30-pixel shift for coordinates, the bit packing of each row and the bytes written to disk are each checked in this file, and again in the arrow, exporter and artwork tests. When the drawing changes on purpose, several hand-counted expectations break together and each has to be recounted. The picture tests should keep only what is theirs: the header, sizes, resolutions, orientation and robustness checks. Pixel content should be left to the artwork tests, so each fact is pinned in one place.

This file currently does far more than encode checks. EmptyBoardWithoutCoordinates checks the header fields of the 45054-byte empty board. It then reads whole file rows through the FileRow helper, which works out a stride of 76 or 80 bytes after the 62-byte header. It counts black pixels with BlackPixels against a sum built from the frame area and 32 squares of 1,483 pixels, and it probes single Dot entries for the dark and light squares. WithCoordinatesTheBoardMoves30Up composes the typical position twice and compares nearly every pixel after a 30-pixel shift. It also checks the frame's outer edge at 36 and 617 and row 36 of the file byte by byte. EveryPixelOfARandomCanvas fills the canvas from a seeded mt19937 and checks every bit and the zero padding. TheFileHoldsTheEncodedPicture writes through MakeBMPFile into a TempFolder and compares the file with EncodeBMP.

Each of these restates something that now has a better home. A change to the hatching or the frame width would break the black-pixel total, the row bytes and the artwork tests all at once, and those hand-counted numbers are the expensive part to maintain. The artwork tests pin the composed pixels of the pictures, including these ones. I still need to confirm they cover the coordinate shift and the bit packing before I drop the checks here. The exporter tests are being folded into one table-driven case. That case compares the written file with ComposeDiagram followed by EncodeBMP for both coordinate settings, so the MakeBMPFile round trip here duplicates it.

I could keep the pixel checks and relax them, or turn them into golden files. Either way the same fact would still be pinned in two places. Making this file about the header is cleaner. So the first test becomes HeaderOfTheEmptyBoard. It keeps the size assertion and the field table: size, offset 62, 40-byte info header, 592 by 592, one plane of one bit, the 44992-byte image, the resolutions and the black and white colour table. A short comment points readers to where the pixels live. The other tests stay as they are. NothingLeftOnTheCanvasShows, Resolutions, SameDrawingInBothOrientationsAndForOddCodes, ArrowsFromADamagedFileStayOffTheCanvas and the threaded test cover behaviour the artwork tests do not.

Once the tests go, FileRow and BlackPixels have no callers, and several includes are unused: random, the paths header that supplied ReadWhole, and the temp folder header. I remove them so the file does not pull in test utilities it no longer needs. U32 and Picture stay, because the header test and the remaining tests still use them. I keep cstring, iterator, string, thread and vector as they are.

The arrow tests get the same treatment. The exact black and written counts for the four diagonal directions move out, with a comment saying where they are pinned. The longest and shortest diagonal counts stay, along with the check that a shape draws the same pixels wherever it stands. The typical-position arrow test goes, and with it the model and makebmp includes it needed. The position-file round trips become one table covering the flipped, long-list and custom-size cases. The same table also checks that the reader leaves ShowCoords at the user's "Ask" setting.

After this, the picture tests should pin the empty board's 45054-byte size and its header fields exactly. The remaining tests keep guarding the coordinate resolutions, the drawing with flipped and odd codes, damaged arrow counts and the threaded encoding. I will run the whole suite to make sure that nothing that was only checked here goes unchecked. That especially means the zero padding at the end of each row and the 49982-byte size with coordinates.